The write-back tests only build and run on POSIX systems. They fork, kill themselves with a signal, wait on the child, and set file modes with chmod. None of this exists on Windows, so the write-back guarantees go untested there.

Windows also adds a failure these tests never cover. Another program can hold a league file open so it cannot be replaced. When that happens before anything has been replaced, every file must stay as it was and a later retry must succeed. When a rename fails half-way, the next open must complete the set, as the error message says it will.

Today the interrupted write-back tests each call fork(). The child installs a FaultyFilesInUse hook that raises SIGKILL at the first or second rename, then opens, changes and closes the league. The parent waits with waitpid and checks WIFSIGNALED. The "refused, then killed" test forks in the same way. The permission tests call ::chmod, and the backslash test writes a file whose name contains a backslash. None of these compile or make sense on Windows: there is no fork, no chmod in that form, and no backslash allowed in a file name.

Rather than fencing each forking test behind an #ifndef, which would leave Windows with no crash coverage at all, I want the child's work to be a named role. A test launches a role as a separate process with string arguments and learns whether it was killed. The rename-kill role takes the league path and the rename number (n from 1) at which to die, so two tests share one role. The refused role takes only the path. Both use DieNow instead of raise(SIGKILL), and the tests assert that the child started and then ended with ChildProcess::kKilled. The role machinery and how it relaunches the test binary live in the support code and still need a look on Windows.

For modes I switch to fs::permissions. On Windows only the read-only attribute is real, so setting 0600 on my.lge won't read back as 0600. The test should record whatever fs::status reports after the call and expect the replacement to carry that value, not the literal 0600. The write-protect check itself still works, because 0444 maps to read-only. The symlink-and-modes test cannot be made meaningful on Windows, since creating a symlink needs a privilege most users lack and the mode bits don't exist there. So that test is compiled only off Windows. In the backslash test, only the part that creates a name containing a backslash is excluded on Windows. The '/'-separated part below it still runs everywhere.

The new Windows failure needs its own library behaviour. Another program may open a target after its temporary file was made. If the first rename then fails, nothing has been replaced, so leaving a journal would make the next open "complete" a set that never started. ReplaceTogether therefore has to drop the journal first, sync the folder, and then remove the temporaries, so that a journal never names temporaries that are gone while its targets are still old. A failure at a later rename stays half-way and is left for the next open to complete.

Two tests pin this down. In the first, every rename reports FileError::InUse. CloseLeague must fail with "cannot write back my.lge: in use by another program; the league's files were left as they were". my.lge and my.pyf must keep their old bytes, and no temporary name or ~saltmp.jnl may remain. A second CloseLeague with the hook gone must then write the changed bytes, which proves this was not treated as an interrupted write-back.

In the second test, only the second rename fails, with FileError::Other. The message must say the write-back stopped half-way and will be completed when the league is next opened. At that point my.lge is new and my.pyf is old. After reopening, my.pyf is new and player 105 is a free agent. Once the league is closed, the folder holds only the four league files, because kept working copies would make the next open refuse the folder.